In the query window's result grid, large-object columns show only a picture. Every text large object therefore looks the same, and a user has to open the field editor to tell one row from another. Text large objects should also show the start of their first line beside the picture. Binary and empty values keep the picture alone.

Today, for Image-kind columns, the model's data returns the picture for the decoration role and LobImageIndex for Qt::UserRole. That index is 0 for no value, 5 for text large objects and 1 for binary ones. No display text is given, so text large objects are all alike in the grid. The rows already carry a preview through FDataSet->CellPreview(recNo, column). Using it means I never read the full value; that still happens only when the field editor opens. I add a check that a column is Image kind and its field type passes IsTextLobFieldType. When it does, Qt::DisplayRole returns the preview. Otherwise it returns an empty QVariant, so binary columns stay picture-only.

The preview may span several lines, and a fixed-height row would show it badly. I cut the text at the first '\n' or '\r'. Because '\r' counts too, CRLF text leaves no stray carriage return. The row passed to CellPreview is the model row plus one, matching the recNo used elsewhere. I still need to check that the delegate paints text beside the decoration. A test should open text and binary large-object columns: text cells show only their first line, binary cells show no text.